Today the log file is read whole at start-up and written whole only at exit. Until then, everything logged during a run lives only in memory. If the program is killed or crashes, the whole session's lines are lost. If a second copy of the program shares the same file, whichever exits last overwrites the other's lines.

Each logged line should reach the file as soon as it is logged, appended in the encoding the file was found in. The exit must not clobber lines another run has added. If the file cannot be written, lines should wait and be written later rather than being lost or going to a fresh file.

Right now `loadlog` reads the file into a `LogLines` store and detects its encoding. `savelog` writes it back whole with `encodelog`, and nothing touches the file between start-up and `Form1Close`. Logged lines only go into `Memo1`. A crash therefore loses the run. A second running copy is also a problem: whichever run saves last replaces the file, dropping the other's lines.

The tempting fix is to call `savelog` after every line, since it already exists. That rewrites the whole history on each line and still overwrites another run's additions. Instead, I append just the bytes of each new line. A new `encodeline` gives those bytes: no mark, CR LF after the line, and '?' for characters the code page lacks, as a whole save does. A journal object is started from where `loadlog` found the file ending. `loadlog` therefore has to report that end, as a size including the mark and a flag for whether the last line lacks a break. If the last line lacks a break, the first append must put CR LF in front, in the file's own encoding, or the new line would fuse onto the old one.

Encoding edge cases are the main thing to pin down in this test file. The data-driven `journalAddsEachLine` covers:
- a file created empty;
- cp1251 with and without a final break;
- a trailing lone LF and a trailing lone CR, both of which count as ended, so nothing goes between;
- UTF-8 with a mark and an open last line;
- a UTF-8 mark alone;
- UTF-16LE ended and open;
- UTF-16BE open, where the inserted break must be two-byte CR LF in the right byte order.

After each add, the file must equal the original bytes, plus the `between` bytes, plus the encoded lines so far. `end.size` must equal the original byte count. The lines cover Cyrillic, the separator line with its embedded newline, and a character outside cp1251.

At exit, a run whose journal still owns the file (state `Ours`) writes the file whole, so it ends up exactly `encodelog(lines, e)` with no stray temporary file in the folder. If another run has appended meanwhile, the state becomes `Changed` and `finish` must leave the bytes untouched. The test covers the other run's line landing both between this run's lines and after the last one. For the save path, `savelog` gains an optional `stillours` check, asked just before the new file replaces the old one or before an in-place rewrite. Declining returns false with an empty error, so the caller can tell "not ours" from a failure.

If the file is renamed away, `add` must fail with a reason and must not create a new file at the path. The state becomes `Gone`, and the line is held. The form's own notice about the failure is held too, via `hold`. It is said only once until writing works again, which is what `keepline` in the form does. When the file comes back, the next add writes the held lines first, in order. If the file is deleted for good, `finish` writes the whole log anew, history included.

The test helpers `writebytes` and `readbytes` keep the byte comparisons exact. I also need to include the new journal header in this file.